When a writable text field has focus, Ctrl+Z and Ctrl+Y act on the field's own typing. The Edit menu's Undo and Redo items still show the document history's text and enabled state, so the menu disagrees with what the keys do. The items should describe and behave like the keys.

Today HistoryCommands::enabled always labels the undo and redo actions from m_binding.undoText() and redoText(). It also enables them from m_binding.canUndo() and canRedo(), even while a focused edit owns the keystrokes. FocusedText already knows how to find the focused line, text or plain edit and run undo or redo on it. So I plan to teach it to report isUndoAvailable and isRedoAvailable, using the document for the two rich editors; that needs QTextDocument. When focused.any() is true, enabled returns the field's own availability and the text becomes a fixed "Undo Typing" or "Redo Typing" with the same shortcut suffix. Otherwise the binding's text and state stay as before. I prefer this to merging field and history state, because the keys themselves never merge them.

The test should focus the name edit and type "xy". It then checks that the menu reads "Undo Typing" with undo enabled, and "Redo Typing" with redo disabled, because nothing has been undone yet. After that come the existing Ctrl+Z and menu-trigger checks.